When a player's character is driven by a controller that isn't a player controller (for example a creature's brain), the damage hook still treats it as one and stamps a combat cooldown. The non-player controller should not be stamped as the victim, and the attacking player must still get their cooldown.

In Hook_APrimalCharacter_TakeDamage, once the victim is known to be an AShooterCharacter, I take GetCharacterController() and static_cast it straight to AShooterPlayerController before passing it to RecordDamage. The assumption that a shooter character always has a player controller is wrong. The game can hand such a character to another kind of controller, and the cast then gives RecordDamage something that isn't a player controller. The instigator side already checks with IsA(AShooterPlayerController::StaticClass()) before casting. I'll apply the same check to the victim's controller, and also handle a null controller. Stamping isn't wanted in those cases, so I just skip it. The whole block stays inside Guarded, so the game's damage still goes through either way.

A test should make GetCharacterController return a creature controller while one player damages another. It should then check three things: the victim gets no cooldown, the attacker still shows a combat cooldown, and no error lines are logged.